When a log shares its game events with a stored match, the store sets it aside as "recorded by another client" and keeps nothing user-facing about it. Users want such logs kept as recordings of that match, and want to list a match's recordings and forget a single recording by its hash. That way several clients' logs of one game stay together without counting as separate matches.

SeasonStore is a thin wrapper: each public method forwards to SqliteSeasonStore through guarded(), which presumably serialises access and handles errors. It already forwards matchLog, leaderboard and forget, but has nothing for recordings. The import command now counts and reports recordings, and says when other matches get joined into one. The snapshot query counts recording rows per match, and a new recordings subcommand is registered. So the facade needs two more forwards: recordings(matchId), returning a vector of RecordingInfo, and forgetRecording(sha256), returning a RecordingForgotten result. I follow the existing pattern rather than letting commands reach SqliteSeasonStore directly.

One point to watch is that forgetRecording's lambda captures a string_view by value. That is fine only because guarded runs the lambda at once, and I still need to confirm it does. The SQLite side, the RecordingInfo and RecordingForgotten types and the recordings command also have to exist. Tests should pin down listing recordings for a match, forgetting a recording by its hash, and what happens with an unknown hash.